The file-I/O layer in common manages raw descriptors by hand. Each class has its own close-on-destroy and move code, and the read, write and EINTR loops are copied out instead of shared. Path helpers such as resolving a real path or splitting off a file's folder or bare name live in the mount command. The new staging and atomic-write code in common needs them there. That code also needs to read a small state file that may legitimately be absent, and fault-injection tests need a way to simulate a write that stops partway.

Right now InputFile, OutputFile and OutputFolder each hold an int fd_. Each writes its own destructor, move constructor and move assignment, all closing the old descriptor and exchanging in -1. The error paths in open_at and open_subfolder close by hand before throwing. read_at has its own pread loop that retries EINTR and treats a zero return as the file getting shorter. write_all has a matching pwrite/write loop that turns a zero-byte write into ENOSPC. read_some has its own EINTR loop. All of this is the same logic three times, and every new descriptor-owning type in the mount and staging code would add a fourth copy.

I'll switch fd_ to UniqueFd in all three classes. The special members then go away, and the header defaults the moves for InputFile. Error paths become fd_.reset(). close() uses release() so a failing ::close still reports "cannot finish writing". In open_subfolder a local UniqueFd owns the descriptor until it passes to OutputFolder. That way refuse_folder, which throws, can't leak it. open_below checks !at.fd_ rather than a negative int.

The transfer loops go into descriptor_io: read_fully_at, write_fully_at and write_fully, each returning a Transfer of done and error, plus retry_interrupted. read_at keeps its two distinct messages. A nonzero error becomes "cannot read". A short done with no error becomes "the file became shorter while it was being read". write_all now throws only on t.error. So I still need to check that write_fully and write_fully_at report ENOSPC for a zero-byte write, as the old loop did. Otherwise a full disk would pass silently. I'm sharing these helpers instead of keeping the loops private to this file because the atomic target and the mount command take raw descriptors too. The lock-temporary code, for example, needs a retried flock.

Next, fault_write_room. Today the fault hook can only refuse a whole write. To simulate a disk that fills partway, I ask the hook about the whole span first. Only if it refuses do I walk the span in steps that end on 4096-byte boundaries, stopping at the first step the hook refuses. The result is how many bytes would fit, and refused is cleared if every step passed. When no hook is installed the function returns n at once, so the per-step loop only ever runs with a hook present. An odd starting position gets a short first step up to the boundary, and a span below one block is a single step only when it does not cross a boundary.

The path helpers move out of the mount command into common. real_path throws CannotOpen "cannot find" with errno. folder_of returns "." when there is no slash and "/" for a path whose only slash is at the start. bare_name_of returns everything after the last slash. The atomic target already calls folder_of, and it moves to common along with these. read_whole_file_if_there wraps read_whole_file. It catches CannotOpen and returns nothing only when access shows the path is really missing with ENOENT. Any other failure, including a file that exists but can't be opened, rethrows the original error. Probing afterwards is racy, but the worst case is reporting the original error, which is acceptable. I add the climits, cstdlib and algorithm includes these need.

Tests should pin down several things. A moved-from InputFile or OutputFile closes nothing twice, and writing after close still throws "write after close". A short file still yields the "became shorter" message. A zero-length write still surfaces ENOSPC. fault_write_room should report room up to the first refused block when the position isn't aligned, and clear refused when every block passes. folder_of needs checks for "a", "/a" and "a/b". read_whole_file_if_there should return nothing for a missing file but throw for a directory or an unreadable one.